With a screen reader listening, Alt handling in the menus is still partly broken. Alt+letter now opens its menu and keeps it open. Pressing Alt alone, though, should move the keyboard to the menu bar, and it does not: the bar takes the keyboard and then lets it go again at once, so screen-reader users cannot reach the menus that way. Alt alone should land on the menu bar, Alt+letter followed by an entry's letter should choose that entry, and Alt pressed inside an open menu should still close it. Without a screen reader, nothing should change.

At present, `HeldBackKeys::eventFilter` lets every spontaneous key through and looks only at posted copies. It also returns false unless a pop-up menu is active and the copy was aimed at some other window. A late copy of a modifier is therefore dropped only when a menu is already up and the key came from elsewhere. That covers Alt+letter: the menu bar opens the menu on the real keys, and the held-back Alt would otherwise close it again.

Alt alone is the case this misses. The menu bar acts on the real Alt immediately and takes the keyboard. When the bridge later posts its copy of Alt to the main window, no pop-up is open, so the filter lets it through. The menu bar then sees a second Alt and gives the keyboard back. The condition is too narrow. Whether a menu happens to be open has nothing to do with it: any late copy of a modifier repeats an action the menu bar has already taken on the real key.

So I plan to drop late copies of modifier keys whenever they arrive posted to a window, whether or not a pop-up is up. There is one exception: the copy was pressed in the active pop-up itself, because Alt there is meant to close the menu, just as it does when no screen reader is running. A copy that is not addressed to a `QWindow` should pass untouched, and so should spontaneous keys, which keeps the no-screen-reader path exactly as it is now.

I could instead track which real keys the menu bar has already consumed and match the copies against them. That is much more state for little gain. Modifiers do nothing on their own except drive the menu bar, so dropping their copies loses nothing. Other keys, like the entry's letter typed into the open menu, still go on as copies. The header comment needs rewriting to say this.

The current test is the weaker part. It posts a bare `QKeyEvent` straight to a window while a free-standing `QMenu` is up. No real shortcut ever runs and no menu bar is involved, which is exactly why the Alt-alone bug got past it. Its row expecting Escape to reach the menu from the main window also belonged to the old model. I want a test double that behaves like the bridge. It should be an application filter that swallows spontaneous key presses and releases, records the receiver with a copy of each one, and later posts those copies and flushes them. It must be installed after `HeldBackKeys::Install()` so that it sees spontaneous keys first; the copies it posts are not spontaneous, so it ignores them and they reach our filter. Receivers should be held through `QPointer`, and a copy whose receiver has gone should be deleted rather than posted.

The fixture is a `QMainWindow` with a Settings menu holding a Timer Interrupt entry, plus a focused `QLineEdit`. It is rebuilt for each test. The tests should pin down three behaviours. First, Alt+S opens the menu, the menu survives the handed-on keys, and then T triggers the entry exactly once. Second, Alt alone followed by the hand-on leaves focus on the menu bar. Third, Alt pressed inside the open menu, once handed on, closes it. Driving the keys through `QTest::keyClick` on the window handles is meant to make them arrive spontaneously and go through real shortcut handling. That is probably right, but I should confirm it.